The simulated instrument's command console can only inject four faults: silent, garbled, error and damaged. Factory tests also need to be checked against a low +7 V supply, a stretched belt, a slipping belt and leaky covers, and today there is no way to turn these on from the console or the simulator window. Users should be able to say "fault supply|stretched|slipping|leaky on|off". These faults should show in the state line and in the window's checkboxes, so we can confirm the tests catch each one.

Today SimCommands::fault handles "silent", "garbled" and "error" by setting flags in the model's injected faults. It handles "damaged" through model_.setDamaged. Any other name gets an error that lists those four plus drop. state() builds the faults list from the same four sources. The need is for four more hardware-style faults. The supply fault fits the existing faults struct as supplyOutOfBand. The belt and cover faults belong to the service bench, so I set them through model_.serviceBench().settings() and its stretchedBelt, slippingBelt and leakyCovers fields. I don't copy them into the fault struct, because then the two copies could disagree.

The old usage error listed every fault name inline. With eight names that gets unwieldy. I change it to a generic "say \"fault NAME on\", \"fault NAME off\" or \"fault drop\"". The unknown-name error still has to list every valid name, so it grows to include supply, stretched, slipping and leaky. The state() line appends the new names after damaged, in the same order as help. Scripts reading the line will then see the list grow only at the end. state() reads the bench settings through a `service` reference, which I need to confirm is bound in that function. The help list and the header comment each need one more line. The simulator window needs checkboxes for the new faults, and its refresh has to read the same sources.

The test should switch on all four new faults. It should check that a bad on/off word like "fault leaky maybe" gives the new generic message, and that "fault smoke on" lists all the names. It should also check that state ends with "damaged,supply,stretched,slipping,leaky". Finally, supplyOutOfBand and leakyCovers should really be set on the model.